When clip windows cut a step-and-repeat, every copy near or across a window's edge is written out one by one. For a large repeat, such as 32767 by 32767 copies, with a window through its middle, the run takes very long and the drawing grows huge, although most copies lie wholly inside a window. The copies a window surely takes should stay arrays in the drawing, and the result must still match the copies written singly: nothing drawn twice where windows overlap, nothing lost, negative steps and rotation handled. Cancel must still work during any per-copy work that remains.

Today the repeat tests allow only one clip window per row, held as a flag and a four-number box. The huge-repeat test covers just two cases, a window that holds every copy and one that holds none. Every other case, where a window's edge runs through the repeat, falls to the per-copy loop, and the tests do not pin it further. The cancel test relies on that loop by setting two small windows at opposite corners, so that every copy between them is tested one at a time.

The engine work splits a cut repeat into ranges of copies and writes each range a window surely takes as an array of its own, placed in the frame that holds the repeat and turned with its pitch. Near an edge the copies are still tested singly. The test file has to follow this. First I replace the single window with a list of windows, and I add helpers so that the reference geometry keeps a copy when it meets any window and the clip file holds one line per window. With the list, two overlapping windows become possible, and that is where double drawing would show.

I add rows for negative steps, turned and under a window, since an array with a negative pitch has to start from the far copy. I also add a 6 by 5 grid with a window whose edges cross the first row and column, and one with two windows cutting it, both turned 30 degrees. The existing geometry comparison then checks that the copies drawn equal the turned copies that meet some window.

The huge-repeat test grows rows for an edge crossing the first row and column, a window through the middle, two windows, and copies wholly outside. Each row checks that the drawing stays under 100000 bytes and that an INSERT carries the column count expected for it: 32767, 16386, 22768 or 3002. For these rows I use a short trace with a 0.01 step, so that the copies each window takes are clear. That size bound separates a few arrays from copies written singly, which would cost some 100 bytes each.

Small copy counts cannot catch a subtle double or missing copy, so I add a test that compares entity by entity. The same 6 by 5 copies are written once as a repeat and once spelled out in full. Both runs go through the ezdxf expansion script, which explodes the arrays, and the two sorted line sets must match exactly. The pattern includes an L-shaped trace whose first leg misses windows that its second leg meets, to catch a test that looks only at one piece. The test also checks that the repeat still keeps some array. It runs only when the oracles and ezdxf are available.

The cancel test needs new input, because copies wholly inside a window now become arrays and would skip the loop. I use a trace whose first leg lies below the window and whose second rises into it, with a small pitch. Then every copy touches the window's edge, so each one is tested and drawn singly, and SIGTERM lands inside that loop.